The GUI test helpers have fallen behind the program's dialogs. Saving now has the file dialog ask before overwriting an existing file, and some actions ask the user to type a name in an input box. The fake dialogs used by the tests cannot answer either. They also cannot record what was asked. Tests that check how the program handles a folder it may not write into also break when the suite runs as root, because root ignores file permissions. The helpers should cover overwrite questions and input boxes, and they should make permission failures real under root too.

The fake dialog class in the test support header takes queued answers. Its saveFileName counts the calls and returns the next queued path, or an empty string when none is left. Its message records what was shown and returns the next queued button, or Ok or Cancel when the queue is empty. It has no textInput, and its saveFileName has no SaveOption argument. The dialogs interface probably gains both for the export and list-editing code, so the fake has to match it or the tests will not build.

The real save dialog asks about overwriting only when it is told to. So the fake should ask only when the option is ConfirmOverwrite and the chosen path already exists. In that case I record the path in overwriteQuestions so a test can assert that the question came up. I take the reply from the same answers queue that message uses, because to the user it is just another Yes/No box. Anything other than Yes cancels, exactly as the caller sees it: an empty file name. An empty queue accepts the overwrite, which matches the common "just save" case. Sharing the queue means tests must put answers in the order the boxes appear. I think that reads naturally.

For textInput I store the caption and prompt of each box in inputBoxes and return the next queued optional string. An empty queue means the user cancelled. Because the queue holds optionals, a test can also queue an explicit nullopt between real answers. Blank text is a distinct case a test can queue as an empty string.

The harder part is root. A read-only folder made with setPermissions does nothing against a superuser, so "cannot write here" paths never fail. The new export test file already uses a tmpfs mounted read-only when running as root. That needs the mount tools and mount rights, and it fits a dedicated folder rather than any folder a test happens to use. A lighter tool is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the lifetime of a guard object. I use the raw capget/capset syscalls with the version 3 header, which needs two data words, so the bit goes to word cap / 32. Capability sets are per thread, which suits a test that does its work on its own thread. I clear only effective bits and keep permitted, so the destructor can restore the saved sets. If capget or capset fails, the guard records that nothing changed and leaves things alone. The class cannot be copied, so the restore happens only once.

Dropping capabilities does not guarantee permissions now bite: the process may hold other rights, or the file system may not honour modes. So I add canCreateIn, which tries to create and remove a probe file. A test locks the folder, checks with it, and skips when the folder is still writable instead of failing for the wrong reason.

Tests should pin down four cases. Saving over an existing file with a queued "No" writes nothing and records the path once. A "Yes" proceeds. A new file raises no question. Cancelled input boxes stop the action, and the recorded caption and prompt are the expected ones. Under a held permission guard, a folder that refuses writes produces the program's error message, not silent success.